The backups list only lets me open a backup in the editor. There is no way to put one straight back on the radio. That matters most after a clear, because clears now keep what they erased. I want the backups list to offer restoring the chosen backup to the radio. It should also show what kind of backup each entry is: one kept by a read, or one holding what a clear erased.

Today `FileController::showBackups` checks the page and asks `ChooseBackup` for a path. If the path is empty or `changesMayBeLost` declines, it stops. Otherwise it sets the view busy, opens the image, and commits the replacement as "Open Backup". The dialog can only answer with a path, and opening is the only thing the controller knows how to do with that answer.

To support restoring, the chooser has to return the whole `BackupInfo` plus the user's intent. A bare path is not enough, because restoring needs the model, the date, and whether the backup came from a clear. Programming the radio belongs to the radio side, not the file controller. So I'll hand `FileController` a callback in its constructor instead of giving it a dependency on `RadioController`. The constructor's caller has to be updated to pass `RadioController::restore`.

For a restore, the callback handles the radio side, so I skip `changesMayBeLost`. The open path stays as it is and reads the path from the chosen backup.

A cancelled dialog leaves `backup` empty, and both paths must simply return. Tests should pin three things. Cancel does nothing. Choosing Open still opens the backup and marks the document modified. Choosing Restore calls the callback with the selected backup and neither opens the image nor prompts about losing changes.